The script check command reports only lines that a load would drop. Lines that load fine but are probably mistakes pass silently. These are a clip whose data ends before the length its header claims (probably a truncated copy), a pause of over an hour (probably a typo), and a composition running past three hours. The operator should see such lines flagged in both the text and JSON output, with a warning count. The exit status must not change: it still says only whether every line loads. The help text should mention the new warnings.

Today the check walks every composition header and item line. For each item, CheckItem copies the CheckClip verdict into TCheckedItem: whether the line is kept, its seconds and the drop reason. The walk then numbers the kept items and adds them into the composition's Total as the window would. The text output lists each item and the "Hossz" line. JSON carries "ok", "itemsKept" and "linesDropped". Nothing is recorded about a kept line that looks wrong, so a clip cut short by a bad copy or a pause with extra zeros reaches the show unnoticed.

The verdict now carries HeaderSeconds. CheckClip sets it only when a media reader opened the file and reports it shorter than its header, rounding the header's centiseconds to seconds. A positive HeaderSeconds is my signal for a truncated clip. I keep a Warnings vector of Hungarian sentences on each TCheckedItem and on each TCheckedComposition, and a running count on TCheckReport. I return early for dropped items, because their reason already explains them and a warning there would only be noise. The thresholds, kLongPauseMs and kLongCompositionSeconds, come from show/ShowLimits.h so the check matches whatever limits the rest of the show code uses. The comparisons are strict: a pause exactly at the limit, or a total exactly at the limit, does not warn. The message texts say "1 óránál" and "3 óránál", so they have to stay in step with those constants. I print kLongPauseMs itself in the pause message so the figure stays accurate.

The composition warning depends on the finished Total, so I test it after the loop over the script's lines. I count item warnings only for kept items, which are the only ones that have any, in the same place that numbers them. The aggregate initializer for TCheckedComposition gets an extra empty member so every field is initialised explicitly.

The exit status and "ok" stay tied to dropped lines and read errors. A warning is advice, and scripts and monitoring already rely on 1 meaning something will not load. In the text summary I add a line for the case with no drops but some warnings, placed before the plain "Minden elem rendben." so that line is not printed when there are warnings. A read error still takes precedence. Each warning prints under its item or after "Hossz" with the FIGYELEM prefix. In JSON I add a top-level "warnings" count. I add a "warnings" array only where it is non-empty, so existing consumers see unchanged objects for clean scripts. A small JsonList helper builds the array through cli::Json so the texts are escaped the same way as everything else. The file comment and the command's help text both describe the new marks and say the exit code is unaffected.

Tests should check several things. A pause just over kLongPauseMs warns and exits 0. A pause equal to it does not warn. A composition whose summed length passes kLongCompositionSeconds gets its warning after Hossz. A truncated media clip reports both lengths. A dropped line never carries a warning. The JSON should include "warnings" at the top level and omit the per-object arrays when they are empty.